When the financial statements page of the return form is reached with Ctrl+Tab and the answers call for notices, the user answers each notice with Enter. After that, the page's first box does not have the keyboard, so the figures typed next go somewhere else. The tab bar probably takes the focus instead. After the notices are answered, the box the form asked to focus should get the keyboard, so a person can type straight away.

Today focusRequested gives the control the rules asked for the focus with setFocus, once the control is shown and enabled. Nothing more happens after that. If a message box stands over the window at that moment, the window is not active. When the box closes, other code runs before the window restores its own focus. A tab control's key handling finds no control of the application focused and gives its bar the focus. The window then takes back that bar rather than our box. On top of this, SSTab3_GotFocus shows the inflation notice only after the page's first box is asked for, so a box is requested while a notice is still to come.

The fix has two parts. I move the inflation notice up next to the consolidation notice, so both come before the switch that asks for the box. In the binder, when focusRequested sets focus while the target's window is not active, I hold that target and watch the window for WindowActivate. On activation I set the focus again with ActiveWindowFocusReason, if the target is still visible and enabled. The window's own focus restoring, which follows, then finds the box there. QPointer guards both the held control and the window, since either can die. A new hold drops any earlier one and its event filter. If the window is already active, nothing is held.

Two tests are needed. A model test checks that both notices are shown before any focus request, and that the request afterwards is the page's TxtValor box. A real-X test answers the boxes with Enter and checks that the typed figures land in that box.